A window created as the child of a foreign X window (parent_window) keeps whatever size it was made with, even when that is smaller than the parent, and stays that size when the parent is resized. It should fill the parent and track each resize, and report each change as a Resized event. A parent wider or taller than an X window can be drawn into should be filled as far as possible, not refused or left at a wrong size.

Today the Window keeps only a bool foreign_parent_, so when the event loop sees a ConfigureNotify on the parent it has no way to tell which children belong to it. I'm storing the parent's id in parent_, and passing that id to the constructor instead of the bool; foreign_parent_ stays and can be derived from it being nonzero. The loop's dispatch then handles a ConfigureNotify on the window itself (xconfigure.window == xconfigure.event) by walking the connection's windows and calling follow_parent with the new size on each child whose parent_ matches. It does this before the lookup of event.xany.window, because the parent is not one of our windows. I'm also adding colormap_, 0 when the default is used, for the window's own colormap when a non-default visual is chosen.

follow_parent clamps each side to 1 through kMaxWindowSide, 32767. At creation, if inner_size differs from the parent, the child resizes at once. inner_size is cut the same way. Each real change gives one Resized event. Tests should resize the parent through 32767, 32768 and 40000 and check that the child reports 32767. They should also build children over parents 32768 and 40000 wide and 40000 tall and check the geometry.